When both keys of a modifier pair are held, such as left and right Shift, releasing one of them makes the emulated machine see Shift as released, although the other key is still down. The same happens with Ctrl and with Alt, where AltGr counts as the right Alt. The machine's Shift, Ctrl and Alt should stay down while either key of the pair is held, so typing with both hands behaves as expected.

Today the main window forwards key events to free functions in the keyboard code that take the key matrix. For a Shift, Ctrl or Alt event, KeyHandle overrides that modifier's flag in event.modifiers() with "press", because platforms differ on whether the event carries the state before or after the key. The result is that releasing either key of a pair clears row 11's bit, even when the other key of the pair is still held. Fixing this needs memory across events of which side of each pair is down. So the free functions become a TKeyHandler class that holds the matrix by reference plus LeftHeld and RightHeld bits. TMainForm gets a Keys member built over KeyMatrix, and KeyHandle, ReleaseAllKeys and FollowModifiers in the form call through it. The header also needs the key_matrix include.

Edge cases need care. The pair of the event's own key takes its bit from the held sides, not from the state. For the other modifiers, a state that no longer reports one means it was released while this window could not see it, so its held bits are dropped. Losing the focus clears the held sides along with the matrix. Tests should check four things. Pressing both Shifts and releasing one keeps the bit set. Releasing the second clears it. AltGr counts as the right Alt. A later event whose modifiers omit a held modifier clears that modifier's bit.